JobStatus and JobResult each keep their own copy of the cache-expiry state and logic: the ready flag, the monotonic ready time, the cache time, and the whole-seconds expiry check. The duplicates can drift apart. Both classes should share a single implementation, and their public behaviour and configuration keys should stay the same.

Today the JobStatus header stores a const _maxCacheTime read from "max.jobstatus.cashe.time" (default 3600), plus _ready and a Poco::Clock _readyTime, all under the server-build guard. setReady updates the clock and sets the flag. isExpired returns false until the object is ready. After that it divides the 64-bit microsecond difference by 1000000 and compares it with strictly greater-than against the cache time. JobResult repeats all of this with _cacheTime and "max.jobresult.cashe.time" (default 5). I want one CacheExpiry member that takes the cache time in its constructor and offers setReady, isReady, getReadyTime, isExpired(now) and getCacheTime. getMaxCacheTime and getCacheTime can then forward to it.

The existing recursive mutex stays in the owning class and still guards each call except the inline cache-time getter. That way CacheExpiry needs no locking of its own. The initializer now sits after _execution in the class, which matches the declaration order. JobResult.cpp drops its <cstdint> include, so CacheExpiry probably has to bring in the 64-bit arithmetic itself. The tests should check that nothing expires before setReady. They should also check that exactly the cache time in whole seconds has not expired, that one more second has, and that each getter returns its configured default.